Today the child process takes page owners from COPYDATA open-page and set-page-owner records without looking at what window they name. It should refuse an owner that is no window, a window outside the hall's process, or one of the child's own windows. It must also keep serving and stay alive after such records.

Right now the child-process integration test only sends malformed command numbers and then pumps messages for 300 ms before checking that the hall saw exactly one WM_IPC_BROWSER_CREATED, that the game received nothing, and that the process is still running. The unit tests are gaining checks through the host's ProcessOfWindow: an owner must be a live window of the hall's process. An owner with no window, a foreign window, or one of the child's own pages gets CopyDataAnswer::Refused. I want the real process to show the same thing.

For each bad owner I take a made-up handle 0xDEAD0, the child's own IPC window, and GetDesktopWindow(). I send COPYDATA_OPEN_PAGE with that handle as the tag and a terminated address. I also send COPYDATA_SET_PAGE_OWNER for the existing page, with an owner record built from the same handle. Every send should return 0. I'm not testing the hall's negative-handle case here. I lengthen the pump to 2500 ms so it outlasts the lifetime tick and the watchdog period together. That way a bad owner that slipped through and later tripped a watchdog or a close would show up as a lost or exited process. The existing assertions then confirm no extra browser was made.